Routing a mid-sized tree node across the thread pool costs too much to pay off on smaller nodes. Today only nodes of at least 16384 rows, and below the pooled size, are shared out over the pool. Nodes smaller than that are routed on the calling thread, even when the pool could finish them sooner. I want the shared path cheap enough that nodes down to a few thousand rows gain from it. The left and right gradient sums must stay bit-for-bit identical to the serial path, because results have to be reproducible whatever the thread count.

Right now `route_shared_sum_serial` runs two full-team `parallel_for` regions. In the first, each thread routes its own consecutive piece of the node's rows into `scratch`. The piece's left list goes at 2×begin and its right list follows it. In the second region, one thread per side walks the pieces in order. It copies each list into the result and accumulates `pair_terms` through `copy_and_sum`, a single chain of `_mm_add_ps` in list order, and that chain is what keeps the sums equal to the serial path's bits.

This path has two costs, and both fall hardest on small nodes. Every region is a fork and join with its own fixed overhead, and a node pays for two of them. The side pass is also serial per side. For every row it does a gather from `pairs` by row index, and those are scattered loads that the two summing threads carry alone. On small nodes this overhead outweighs the routing work that was shared. That is probably why sharing only starts at 16384 rows.

The fix is to move the gather into the parallel routing step and merge the two phases into one region. While a thread routes its piece, it also evaluates `pair_terms` for the piece's left rows and then its right rows. It writes them into a contiguous `terms` buffer at offset begin, left terms first and right terms from begin + nl. That fits exactly in the piece's `length` slots. The side pass then copies the row lists with `std::copy_n` and adds up contiguous terms. The order of adds is unchanged and each term is the same value, so the bits match. I need a helper that runs a per-piece loop and then a two-item loop inside one region with a barrier between them, and I should check whether one already exists next to `parallel_for`. The `terms` buffer is a thread_local `std::vector<__m128>` that only grows, sized to the node's row count. The node is under the pool size here, so it stays bounded.

I considered an alternative where each piece sums its own terms and the side thread adds up the per-piece partial sums. That would be faster still, but it regroups the floating-point adds and breaks bit equality with the serial path, so I rule it out. The team stays at full size even with fewer pieces or only two sides. That avoids the runtime ending and restarting threads between regions.

Some edge cases need care. With ceiling division, pieces can number fewer than threads, so the first loop must only run `pieces` iterations. The last piece can be short, and every offset has to use min(piece, total − begin). A piece may send all of its rows to one side (nl equal to 0 or to length), and the right-terms offset must still land correctly. The first loop must write `left_counts` and `terms` before either side reads them. Once the path is cheaper, I lower the shared-routing threshold from 16384 to 2048 rows.

The tests should pin the new boundary. I will add a node of exactly 2048 rows to the random-input comparison against the plain reference, next to the existing sizes. That checks the shared path produces the same row lists and bitwise the same left and right statistics at its smallest size, as well as further up.